The steel portal used to test rigid arms (HEB 300 columns 4 m high at X = 0 and 6 m, an IPE 300 beam between them, with optional short arms under the columns or at the knees) is built inline in one test file's `BuildPortal`. A new set of tests now needs the same portal to check, case by case, what the README tells users about rigid arms: at the knees, and under pinned or under fixed feet. Both test files should build exactly the same frame, so a change to its geometry cannot make them disagree. The existing portal tests must keep their present loads and results.

Today `BuildPortal` does everything itself. It places two supports at (0,0,0) and (6,0,0) with restraint code 1. When `foot` is positive it adds joints at that height and "ARM" members up to them. It runs HEB 300 "COL" members to knees at Z = 4, optionally inserts "ARM" members at either knee along the beam's line, and ends with an IPE 300 "BEAM". After that it applies the member and joint loads and returns the uniform load the beam carries, from `beamStart` to `beamEnd`. The geometry and the loads are tangled together, and the support restraint is fixed at 1.

The new README cases in the other test file need this geometry but with different loading concerns. They also need both pinned and fixed feet. Copying the fifteen-odd lines of joint and member creation there would leave two portals that could drift apart. So I am moving the geometry into a shared helper, `BuildPortalWithArms`, in `tests/spaceframe/analysis/helpers/portal_with_arms.h`. It takes the builder, the support restraint, the three arm lengths and the three sections, and returns a `PortalWithArms` holding the beam and the two knees. The support code becomes a parameter, which is what the pinned and fixed cases need. `BuildPortal` passes 1, as before. I am passing the column and beam sections in as arguments, rather than having the helper name them, so the helper does not depend on where `Heb300` and `Ipe300` are defined.

The loads stay in `BuildPortal`, because they belong to the statics checks and not to the frame. They are the same as today: the member load on the beam, the knee joint loads in loadings 1 to 3, and the loading-3 verticals. The one thing the caller loses is the local beam end joints. Rather than widen the helper's result for this one use, I read them back from `m.State().MemberTable[p.beam]` through `JointI` and `JointJ`. Those are the joints the beam was created between, whether or not the knee arms exist. This assumes the helper creates the beam from its start to its end in the same direction as the old code did, so the uniform load's sign and placement stay the same.

There are edge cases in the zero lengths. When `foot`, `kneeLeft` or `kneeRight` is zero, no arm and no extra joint may be created, and the column or beam must meet the support or knee directly, exactly as now. The helper should probably also create joints and members in the same order as the old code. Any expectation in this file that depends on joint or member numbering would otherwise shift without anyone noticing. That is worth checking against the expectations here.

For tests, the existing portal tests that use `BuildPortal` must pass unchanged, with the same statics misses. That pins the refactor down. The new parameterised README cases then exercise the helper's other support codes and the very short, very stiff arms. They show whether each case runs or is refused naming the arm.